A run should replace earlier output files only once it has really started, meaning when the services write the column names or the first row of values after the initial values are found. Today the CSV writer does not tie that moment to what it writes. A run that fails early, having written only comment lines, should leave the previous run's results in place. A file the writer opens by path on its own should still be created or truncated at once.

Right now `CsvWriter::emit` writes and flushes every line in the same way. Comments, blank comment lines, names and values are treated alike, and nothing in the writer calls `OutputFile::commit`. So the point where the run's files take the place of older ones is not set by the writer. I want real content to commit and comment-only output not to. I will give `emit` a flag that defaults to true, so value rows keep their current calls. The two comment overloads pass false. The names row passes a member flag, because some service probably writes names before it has started. For that case a setter turns the flag off, and the first values then do the commit. For the constructor that takes a path, the header says it creates or truncates the file on its own, as `OutputFiles::create` does, and it should do so at once, so I call `own_->commit()` right after `create`.

Since every content row now calls commit, `OutputFile::commit` must be idempotent and cheap after its first call. That needs checking in `OutputFiles`. I also need to find which services write names early and call the setter for them. Tests should cover four things. A run that writes only comments and then fails leaves the earlier file intact. The names row commits by default. With the setter, commit waits for the first values. The path constructor truncates at once.